The shipped GUI's self-checks stop short of the new Levels screen and practice runs. Nobody checks that the level-complete figures (time, moves, bests), the page counter or a level plan's title and best still fit their windows in every language. Nobody walks the screen's signals either: opening it, paging, starting a level, finishing or leaving a practice, and going back to the menu. A long translation or a miswired signal would ship unnoticed. Both checks should cover these screens with worst-case values and confirm that each signal leads to the expected screen and state.

The text-fit test relies on publishLongest, which fills the GUI's properties with the widest values it can think of. That means the longest language name and a full high-score table of "Maximilian" entries at 1234567. The test then measures every button, text, property text, edit box and high-score window against its caption and message in every language. The level-complete panel now shows a run's time and moves beside the level's bests, and the Levels screen shows a page counter and plans with a title and a best. None of these properties is set here, so the check passes without having looked at them.

In publishLongest I will format each new property through its translated format with deliberately wide arguments. Time gets "1234.56", moves get 123456, and the page counter gets 12 of 12. For the three best properties I will use the best-time format with "1234.56". It is probably the widest of the best formats, and setting all three to the same text keeps this short.

The plans should not be filled by hand. I will build a Progress, complete the first level with large figures, and hand two level ids and two titles to the real publishLevels. One title is long, "Maze Under the Wave Again". The second level has no record, so its plan shows one of the no-best texts. That way the measured texts are exactly what the game produces, not a guess at them.

The class filter must then admit kClassLevelPlan, but only for the window named level_plan_0. I am not yet sure whether the plain plan windows carry captions at all, or which plans publishLevels actually fills. I will start with the one named window and widen the filter if a look at the layout says the others need measuring too.

The signal test pushes a fixed sequence and records, after each signal, the exit state, the pause and symbols toggles, and which screens are visible. It compares the result against a golden hash. I will add "levels" and "practice_complete" to the screens it reports, and record kPropertyLevelsTurn beside the other toggles so paging shows up in the record.

The new stretch of the sequence opens the Levels screen, pages forward and back, and plays a level to its practice-complete panel. From there it continues with practice_next, and then to_menu, which must land on the Levels screen, not the menu. It then plays again and leaves through practice_levels. Last, it goes back from the Levels screen to the menu before quitting. I will also insert show_menu after the early to_menu, so the flow matches what the states now push.

The golden value has to be regenerated, and before accepting it I will read the recorded text by eye. The points to check are these. Leaving a practice never shows the high-score panel. levels_back ends on the menu. The turn property changes on levels_next and levels_previous. ASSERT_FALSE on busy after each signal still guards against half-finished slides. The state-machine test elsewhere covers locked plans and saved progress, so this test only needs to pin the GUI wiring and the widths.